`dac load` accepts only hex codes per channel. To set a channel to a given output voltage, the user has to work out the code by hand from the group's reference and the board's calibration. I want `dac load` to also accept volts, such as `3=1.25V` or `1250mV`, alongside codes. Each volts entry should become its nearest code through the board's calibration (auto by default), a calibration file, or none.

Today `DacLoad` holds a list of `ChannelCode` entries, each a channel and a 16-bit code, plus the `update` and `pulse` flags. The parser splits each word at `=` and reads the right side as hex. A volts value cannot be turned into a code at parse time, because the code depends on the group's reference and on the calibration at the moment the load runs. So I am adding an optional `volts` to `ChannelCode`, leaving `code` unused until the session works the code out. I prefer this to a separate list of volts entries because the duplicate-channel check and the order of entries stay in one place. `DacLoad` also gets a `session::CalibrationChoice`, set by a `--calibration FILE|auto|none` option. The calibration should be read only when some entry is in volts.

The parser tells volts from hex by a trailing V, since no hex code ends in V. Text such as `1.25` with no unit should be refused with a hint to add V. Exponents and malformed numbers are refused too. The range check waits until run time. Tests should pin down mixed volts and codes, mV scaling, negative values, the refusals, and a channel given twice across both forms.